Today the Write To Display structured fields for create window, programmable mouse buttons, GUI removal and grid lines are only logged as unbuilt and the record is rejected. Hosts that draw bordered windows or set mouse buttons therefore have their screens refused. These four fields should be handled by real machines so that such records are accepted.

Right now WTDWSF::processInput sends the 0x51, 0x55, 0x58/59/5B/5F and 0x60/61 types to unbuilt(). That loads an UnbuiltFSM and then always rejects the record, with the sense code passed for each case. I'm replacing those four cases with CRWIN, PMB, RMGUICON and DEGRID, each loaded through a shared structure<T> helper. The helper keeps the lock signals when they are asked for, passing false for PMB and RMGUICON as before. It calls fSMIndCall and then fSMEndInd. It accepts the record only if the result is kFsmFinished and otherwise rejects it as a premature end. CRWIN needs to ask whether a window fits without placing it, so Addresses gets a const windowFits that checkWindowLocation now uses too. windowFits also guards against columns == 0.

The arena sizing in this file also has to change. The WTD chain currently reserves WTDWSF plus UnbuiltFSM for the child. Any of the four new machines can now sit in that slot, so the child reservation becomes the largest of UnbuiltFSM, CRWIN, PMB, RMGUICON and DEGRID. Without that, a bigger child would overflow the block. A test should run a window screen with a border, title, footer and mouse buttons, and check that it is accepted without heap allocations. A new benchmark covers this.